The pedal outlines are drawn for as many pedals as the heavy-bell count says. That count can come in far larger than any real group, for example from a damaged or hand-edited document, and the drawing then tries to build an unbounded number of pedals. The pedal drawing should be limited to what the bell catalogue could ever hold. The comment on the pedal turn correction is also misleading and should say what the shift really does.

PedalOutlines already returns an empty list when heavyBells is zero or negative. Above that there is no ceiling, so a huge count makes the loop build one outline per pedal, with nothing to stop it. Group 3 can never hold more pedals than the whole catalogue, which is 42 entries. So I will clamp heavyBells to a named constant of 42 with std::min, placed right after the early return. I keep the clamp inside this function rather than relying on callers, because this is the one place every drawing path passes through, and a silent cap does no harm here. That needs the algorithm header. I still need to check whether a caller or the document loader should also reject such counts. Counts from 1 through 42 draw exactly as before.

The comment about k says the shift brings each pedal "back". That is not accurate: rotating about the first corner swings the far end round, and the shift by the sine of the half length and width only roughly moves the pedal to where a turn about its middle would put it. I will reword the comment and leave the arithmetic alone. A test should check that 42 and, say, 1000 heavy bells give the same number of outlines with the same points, that 41 and 42 still differ by one outline, and that zero still gives an empty list.